When an SFTP download's connection is cut, the partial file often holds less than actually arrived. Bytes the server sent before the cut, still queued unread on our side, are lost. Replies that arrive out of order are also written at their offsets, so the file can have holes, and progress counts bytes received rather than bytes held without a gap. A resumed download should continue from exactly what was safely written, and the file should never contain a gap. Memory use must stay bounded however the server orders or shortens its replies.

Today DownloadFile writes each reply's data straight into Sink. It seeks to the reply's offset when that differs from the current position, then writes. Because of this the file can gain data past a hole while an earlier request is still pending or has to be asked for again. To know how far the file is good, the contiguous lambda takes the lowest of nextOffset, each pending request's HeldFrom from the reply reader, and each queued gap's offset. Progress reports base + received, and the final size check also uses base + received. So a download can look complete, or report progress, while a hole remains.

The lost tail has a different cause. When the server's side ends, the last bytes it sent may still sit in the receive queue. libssh drops them as soon as it writes on the dead socket, and it writes often: read requests, window adjustments. Data that had reached us is then never parsed, and the next try asks for it again.

For ordering, I want Sink to receive bytes only in file order. A small ordered writer takes each (offset, data) chunk. It writes whatever extends its End and keeps later chunks in memory until the gap before them closes. It starts from FContiguous. That makes contiguous() simply writer.End(), so I can drop HeldFrom from the reply reader together with its unit test. Memory is the cost, so issue gets a limit. It keeps re-asking for gaps first, since those close holes. It sends no new reads while nextOffset has reached writer.End() plus inFlight times a few pipelines. I set that to four pipelines, which is generous enough not to throttle a well-ordered server. Progress then reports contiguous(), with reported starting at base so nothing is announced early. The size check and the return value also use FContiguous, and on failure FContiguous becomes contiguous() directly.

For the cut, before every poll and before writing requests I check whether the peer has ended, using POLLRDHUP, POLLHUP or POLLERR with a zero timeout. If it has, I drain everything still readable from a duplicate of the socket. Before that, I put a local socketpair end in its place with dup2, keeping the original blocking flags and close-on-exec. The far end feeds those saved bytes to libssh and then shuts down writing. Whatever libssh writes is read and thrown away. I try the takeover only once. Once it succeeds, issue sends no more requests. On Windows a handle cannot be swapped this way, so peerHasEnded returns false there and the loop behaves as before.

Edge cases to keep in mind: a short first reply followed by a re-request for its rest, so data at offset 3 arrives after data at 8 and 16. A failing status for one request followed by data for later ones, which must stay in memory and never reach the file. A stream that stops mid-reply. MaxBytes is still checked on received bytes before writer.Take, and a failed Take keeps the old error message.

Tests should feed reply streams in order, reversed, with a missing first or middle reply, short, and failing. Each should be fed whole, split at every cut, and stopped at every prefix. After each, the file must be exactly the gapless prefix and End must equal its length. An end-to-end test should make the client fall behind, cut the link, and check that the partial file keeps every byte that arrived before the cut, so the next try asks only for the rest.